Maps for play contain nothing but circles, even where the MIDI holds a note for a long time, and they have no break periods. Held notes should become sliders, some going back and forth, with their length correct across tempo changes. A slider should sound at its note's volume only at its head and stay nearly silent for the rest. Long gaps should be written as breaks. This matters because long notes lose their feel as single taps, and a slider measured with the wrong beat length ends at the wrong time once osu! reads the file.

Today the header writer takes the tempo map and difficulty and writes one uninherited timing point per tempo. Each hit object is a circle whose sample string carries its own volume, of the form ",0,0:0:0:<volume>:piano/<key>.mp3". The thinned-map test parses exactly that shape. To lay out sliders I first need to know how long each note is held, so note releases are found by matching Note Offs, velocity-0 Note Ons and re-strikes on the same channel and key. A note that is never released keeps its own tick.

A slider's hit sample can't carry a per-object volume the way a circle's does. The volume has to come from inherited timing points instead. At each slider's start I write a -100 point at the note's volume, scaled from velocity the same way as circles (127 gives 100, 64 gives 50). A few milliseconds later, at 606 for a slider at 600, I write another at 5, so the body and ticks stay almost silent. These points have to interleave with the uninherited ones by time. Where a tempo change and a slider share a millisecond, the uninherited line goes first. The break periods go under "//Break Periods" as "2,start,end", just before the storyboard layers. The header writer probably gains an optional play-layout argument so that circle-only callers keep working. Every caller still needs a check.

Slider length in pixels depends on the beat length osu! reads from the file, not on the exact microsecond tempo. So I want a lookup that returns the beat length as written, rounded the same way: 461538 µs must come back as exactly 461.538. It should use the first tempo for times before it, and switch exactly at the change's millisecond, so 1499 still gets 600 and 1500 gets the new value. That beats converting from the tempo map each time, which would drift from the text. The slider line itself carries the type bits (6 with a new combo, 2 without), a linear curve to the end point, the slide count, the length to two decimals, and slides+1 edge sounds and edge sets.

The tests should pin down the whole text: the exact timing-point lines including order at 1500, the break line in place, and the three hit-object lines. The thinned-map test also has to read sliders. It compares key and time for every object but volume only for circles, and checks spacing of at least 10 ms and that objects stay on the playfield. I'm also raising the placer's sideways penalty for small steps from 1.2 to 2.5 so that level moves show up less often.